The class that opens input files for reading manages its file descriptor by hand. Every failure path in its constructor has to remember to close the descriptor, and one of them must also save and restore errno around the close so the reported error stays correct. A separate destructor and deleted copy operations exist only to keep that raw descriptor consistent. This is easy to get wrong the next time a check is added. Descriptor ownership should be automatic, so that error paths cannot leak it or spoil the error message, while reading behaviour stays the same.

Right now `InputFile` holds a plain `int fd_`. The constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO never blocks waiting for a writer, then calls `fstat` and rejects anything that is not a regular file. On the `fstat` failure it saves errno, closes, restores errno, and calls `throwSystemError`. On the "not a regular file" path it closes and throws `Error`. The destructor closes again, and copying is deleted by hand so the descriptor is never closed twice. `syncFolderOf` in the safe-file code has the same open/check/close pattern for the directory fsync.

I am switching the member to the `FileDescriptor` wrapper from the file_io header and building it in the initializer list. Because `fd_` is then a fully constructed member, its destructor runs if the constructor body throws. So both early closes and the errno juggling go away: `throwSystemError` reads errno before anything unwinds, and the close only happens during unwinding. The hand-written destructor and the deleted copy operations become redundant, because the wrapper presumably cannot be copied and that already makes `InputFile` non-copyable. The header needs the wrapper's include, and `readSome`, `readAt` and `readBlocksAt` use `fd_.get()`. Their EINTR retry loops stay as they are. I am also moving the FIFO comment above the constructor, since the open no longer sits in the body. `syncFolderOf` gets the same treatment, with fsync only when `valid()` is true.

Tests should check these things. A missing path still raises the system error for that errno. A FIFO is refused with "not a regular file" and does not hang. A directory is refused the same way. Reads of a regular file still return the right bytes and the right size. If the harness can count open descriptors, repeated failed constructions should leave that count unchanged.